Helpers for reporting why a file operation failed sit under the installer's folder. The program texts sit under a generic "lang" folder. So the simulator launcher and the uninstaller both depend on install code. Shared pieces should live where they belong, so non-install code stops depending on the installer.

LaunchSimulator builds the path to fltsim95 under SimFolder and asks the platform to start it. If the start fails, it shows a stop box with kSimulatorNotStarted, filling in the program and the text from install::FailureReason. Nothing here is about installing. The reason text is a general file and process concern, and other callers like the removal report, the remover and the season change lean on the same install header. That coupling is the problem. Moving FailureReason into a files area and the program texts into a texts namespace fixes it at the root. Aliasing the old names would only hide it.

In this file, behaviour stays the same. I update the include to files/failure_reason.h and switch the calls to files::FailureReason and texts::Text::kSimulatorNotStarted. The Words().Say call and the arguments keep their form. Every other user of the old install and lang names has to move in the same step, or the build breaks. That includes the uninstaller and season code; the season code also picks up the copy, log and ui splits. A test should check that a failed StartProgram still shows the same message and reason text.